When the typed text is converted from romaji to kana and meanings are also searched, the English text as typed matches any gloss that merely contains it. "tone" brings up 石 (stone) and "ka" brings up 空手 (karate) and thousands of other entries. Those rows bury the real results. The typed text should count in a gloss only when it appears there as a whole word. Wildcard searches should behave as they do today.

In TypedSearch::search, when meanings are enabled and the typed text differs from the converted text, the code copies the whole-word options into meaningOptions. It sets SEARCH_MEANING plus the case flags and searches the collection for the typed text. Every row that search returns goes through moveNewRows into the result. The dictionary's meaning search evidently matches substrings, so a short romaji string like "ka" matches "make" and "karate". I can't tighten the collection search itself, because other callers probably depend on substring meaning search. So I filter afterwards: I keep a row only if internal::hasWord finds the text in one of its glosses, bounded on both sides by a non-alphanumeric character or the gloss edge, ignoring case. Dropped EnhancedEntry pointers have to be deleted, since the WordResult owns them.

If the typed text contains '*' or '?', the user asked for pattern matching, so I leave those results alone. An empty ASCII form keeps nothing. hasWord treats "half-tone" and "(ka)" as matches and "toner" as not. Tests should show that "tone" yields only 音色 and "ka" only 蚊, checking the entire result with and without relevance ranking. They should also cover hasWord directly: case, punctuation boundaries, later senses, and empty text or empty glosses.